The inference bindings' custom argument converters (evidence, boolean flags, score seeds) each build their own error text and attach the argument name themselves. Some go through a generic dict helper, some raise with a hand-written message, and a file-local helper for naming a value's type duplicates what other bindings need. The messages a Python caller sees for a wrong argument type therefore depend on which converter ran. I want these converters to follow the same conversion contract and message wording as the rest of the binding layer, so every bad argument produces a consistent, predictable TypeError or ValueError.

Right now each `Converter` specialisation in this file exposes `convert(o, name, out)` and threads the argument name down into its helpers. `Converter<Flag>` calls `raise_argument_type_error(name, ...)` with a hand-built "'X' object cannot be converted to 'PyBool'" string. `seeds_from_py` and `evidence_from_py` delegate the dict check to `to_dict_arg(o, name, dict)`, and `seeds_from_py` passes `name` into `to_u64` and `to_f64` for each entry. A local `type_name_of` exists only to serve the flag message. The argument name is baked into the error at the innermost level, so the wording is decided converter by converter.

The shared argument layer seems to be moving to a contract where a converter only reads a value and reports what is wrong with it. The caller then owns the argument name, and probably uses a per-type noun to phrase "must be a dict" or "must be a bool". So I am giving each specialisation a `read(o, out)` and a `kNoun`: "a dict" for `EvidenceArg` and `ScoreSeeds`, "a bool" for `Flag`. Inner failures raise a plain type error through `msg::cannot_convert(type_name_of(o), "PyDict"/"PyBool")`. That formatting now comes from `binding_messages.hpp`, so I am dropping the local `type_name_of`. Per-entry reads become `read_u64` and `read_f64`. Keeping `name` threaded through would contradict the new contract and keep messages split between two places.

I am not keeping `to_dict_arg` for the dict check. It takes a name and a `DictArg` holder the code never used past the check. An inline `PyDict_Check` with the shared message is simpler and matches what evidence conversion does. `evidence_from_py` loses its `name` parameter in the other file, and its header comment now says a non-dict is a TypeError.

Edge cases need care. Evidence still treats `None` as the empty map, because that early return sits before the dict check. Seeds get no such exemption: `PyDict_Check` fails for `None`, so it raises the cannot-convert TypeError, and I am noting that seeds are required. I am not sure the old `to_dict_arg` rejected `None` the same way, so that deserves a test. The items snapshot via `PyDict_Items` stays, so keys whose `__index__` runs Python code still cannot disturb the walk. Duplicate nodes still merge through `position.try_emplace`. A bad key or value stops at the first failure with the Python error set. Other callers of `evidence_from_py` must drop the name argument, and anything still calling `convert` on these specialisations needs a look.

Tests should check several outputs. A non-bool flag should give a TypeError mentioning 'PyBool' and the offending type name, with the argument named in the shared style. A non-dict, including `None`, should fail for seeds. `None` should still pass for evidence, while a list for evidence should give a TypeError. A non-integer seed key or non-float amount should be rejected. Duplicate seed keys should still merge into one entry.